The client library still lives under the "phone" include directory and C++ namespace, even though what it talks to is the Ostrel service. Rename it so headers are included as ostrel/... and code lives in namespace ostrel, matching the service it serves.

This file implements the single-sign-on exchange in Client::exchange. It includes client.h, errors.h, form.h, ostrel_request.h and random_token.h from the phone directory and wraps everything in namespace phone. The directory name no longer fits. Even the request helper is already called ostrel_request, so the code is split between two names for one thing. I am doing a mechanical rename: include paths move to ostrel/ and the outer namespace becomes ostrel. The inner anonymous namespace, kSSOReadLimit and the exchange logic stay exactly as they are.

I won't leave a phone namespace alias behind. An alias would keep the old name alive and still break every include path. The rename has to reach every sibling file in one pass, including random_token, ostrel_request, the unlock code and the authority tests. The headers themselves, their include guards, and the build target and directory probably need the same treatment, and I still need to check those. The existing tests for Authority and RandomToken, once moved into namespace ostrel, should build and pass unchanged. A grep for any leftover "phone/" includes or phone:: qualifiers pins the rename down.